The fake Node-API host used by our tests can't handle object properties. Defining properties on a result object, reading a named key from an input object, checking a value's type and reading a number out of a value all fail with a generic error. Because of this, no test can cover the code that builds result objects or reads option objects. I want the fake to support these operations well enough that tests can check which keys were defined, and in what order. Tests should also see which keys were read. And they should be able to force any of these calls to fail.

Right now the fake host puts napi_define_properties, napi_get_named_property, napi_typeof and napi_get_value_double in the block of calls these tests never reach. Each one just returns napi_generic_failure. The real functions it does implement, like napi_create_double and napi_set_element, work on host()'s Value records. Those records already have a properties map keyed by string, plus kind, number and text fields. So the storage is there. Only the entry points are missing.

For napi_define_properties I go through the descriptors and store each descriptor's value under its utf8name in the target Value's properties map. That map is sorted, so it loses the order of definition, and tests want to pin the shape of a result object, order included. I add a defined_keys vector to Value in the shared header and append each name to it in turn. After the loop I push a "properties defined" event, so a test can place the definition among the other host events. Getters, setters, methods and attributes in the descriptor are ignored. Probably no code under test uses them, but that still needs a check.

napi_get_named_property records a "read <name>" event before it looks anything up. That lets a test assert which option keys the code read, and in what order. If the key is missing it returns undefined through napi_get_undefined, the way real Node does. It does not fail. This matters because code reading optional options probably relies on getting undefined.

napi_typeof maps kind strings: "undefined", "number" and "string" map to their own types, and everything else counts as napi_object. That is coarse, since arrays, array buffers and typed arrays all report as objects. It matches what JavaScript typeof gives for those, though, and it is enough for an option reader that tells undefined apart from a number. napi_get_value_double returns napi_number_expected when the kind is not "number". That way a wrongly typed option reaches the error path the real engine would take.

To test failures, the calls that can fail in real Node go through lumbra::fake_node_api::refused(name) first. If it returns something other than napi_ok, that status comes back unchanged. This covers define_properties and get_named_property. I also add it to napi_create_double, because building a numeric result field is a step whose failure handling tests should exercise. I leave typeof and get_value_double without that hook. Their failure modes are driven by the value's kind, which tests can already control by passing values of the wrong kind.

Tests should check several things. Defined keys come out in definition order with the right values. "properties defined" appears after the events for the values it holds. Read events list the keys in the order the code asks for them. A missing key gives undefined. A non-number option gives napi_number_expected. And refusing each hooked call makes the code under test return that status instead of carrying on.